When the editor cannot open tarif.ini because it is a symbolic link pointing at a file that does not exist, the error only says "Soubor neexistuje." The user looks in the folder, sees tarif.ini, and cannot tell what is wrong. The message should also name the file the link points to.

A failed save has a similar gap. The message gives the system's reason but does not say what happened to the tarif.ini that was already there. The user needs to know whether their file is intact. The tests for these messages should require both pieces of information.

Today the open-failure message is built from a fixed first line plus the system's reason for the error code. The tests in the editor suite check exactly that. For a tarif.ini that is a link into a missing folder, the expected text is the first line and "Soubor neexistuje." A save failure has the same shape: the first line carries the error code and the second is the reason, as with "Na disku není místo." or "Chyba 16." after a failing rename. Neither message says anything beyond the errno text. For a dangling link, the errno text names the wrong thing. The link exists; its target does not.

On the production side, the open error will carry the link target. The message will then gain a line "Je to symbolický odkaz na soubor …" when the code is one of the unreachable ones: ENOENT, ENOTDIR, EACCES, EPERM or ELOOP. The save message will gain a last line that depends on what the write error reports about the old file. "Soubor zůstal beze změny." means it is untouched. A warning means it may be damaged. No line is added when there was no old file. Those two additions, the link-target line and the old-file line, are what the tests in this file have to follow.

For the open case, the expected text now depends on the temporary folder, because the link points to the folder's "missing/tarif.ini". A fixed string is no longer enough, so the link case's reason gets a "%1" placeholder for the folder path. The expectation replaces "%1" with the WorkFolder path before comparing. Cases without the placeholder, the directory and the fifo, are unaffected by the substitution and keep their reasons. Both of those fail for reasons other than an unreachable target, so they should gain no link line. The production code passes the raw link target through QFile::decodeName. The test builds the path from folder.path().string(), and the link is created as folder / "missing" / "tarif.ini". So the two should match as long as the stored target is the exact path given to create_symlink.

For saves, both the full-disk case and the failing-rename case leave the old tarif.ini untouched. Their expected messages therefore end with "\nSoubor zůstal beze změny." The same holds where a failed save is triggered from the close question: the window stays open, the bytes stay at threeTariffs(), and the single error string gains that line. That bytes check already confirms the file really is unchanged, which keeps the message honest.

The tests should pin down the exact full text, the link line only for the dangling link, and the unchanged-file line for failures whose file survives. A damaged-file case would need a test double that leaves the target half-written. That probably belongs with the write layer's own tests rather than here.